The program menu is slow when the program list is long. All of its entries are built when the application starts, and again every time the list changes, even when nobody opens the menu. Each entry also carries its own copy of the style sheet, so building the menu parses the same styling once per entry. The menu should cost close to nothing at start-up and on list changes, and building it should stay cheap when it is finally needed. Opening the menu must still show the current list, and code that asks for the menu's buttons must still get them.

Right now the TProgrammenu constructor connects TMenuExeFiler::listeAendret straight to MakeMenu and then calls MakeMenu at once. MakeMenu clears the menu and builds a Programgitter with a QGridLayout. It creates one QPushButton per program, and each button gets setStyleSheet(punktstil). So every list change rebuilds the whole grid, and every button parses the same sheet again. With a long list that is a real cost at start-up and on each change, and the user may never open the menu at all.

My plan is to build lazily. On a list change I add a slot, listeAendret, that only clears m_menu and sets a dirty flag, m_forandret. The constructor calls it once instead of building. I hook QMenu::aboutToShow so that MakeMenu runs there when the flag is set, and MakeMenu resets the flag first. Clearing the menu on change, rather than just marking it dirty, means stale buttons with old indices cannot linger and be clicked. MakeMenu still clears the menu itself. A null m_menu is still handled: the flag gets reset and MakeMenu returns early, and the aboutToShow connection is only made when a menu exists.

For the style sheet I set punktstil once on the grid widget and let it cascade. Because it now sits on a container, the selectors must not catch every QPushButton underneath. I scope them to QPushButton#programpunkt, which matches the object name the buttons already get. The hover and focus rules need the same scoping.

punkter() returns buttons through findChildren, so it has to build first when the flag is set. That means it can no longer be const. Callers and the header declaration need a look, and m_forandret has to be declared there too. A test should check a few things: constructing the class creates no buttons in the menu; a list change empties a menu that was built; punkter() returns the full current list after a change; emitting aboutToShow builds the menu exactly once until the next change; and the buttons still pick up the highlight styling.